The UI windows keep their text language as a yes/no "Russian" flag, even though the options already carry a language value. Only English or Russian can ever be shown. The windows should take and report a language, so that further languages can be added without changing every window's interface.

Today the main window reduces the language to a flag with `startOptions.TextLanguage == Language::Russian`. That bool reaches the analysis window, the result window and the external editor through `SetRussian`. Each of these stores `russian_` and passes it to `Say(phrase, russian_)`. The bool form is the cause of the limit: it loses information the options already hold, and any third language would need a new flag on every class. A second flag or an index does not fix it. Passing the existing `Language` type through is the way that matches `CheckOptions`.

In the analysis window I replace `SetRussian`/`russian_` with `SetLanguage(Language)`/`language_`, defaulting to `Language::English`. The accessor becomes `TextLanguage()`. `ApplyTexts` keeps its place in the setter. It has to change together with `Say`, which must accept a `Language`, and with the main window, the result window and the editor. It probably also affects `SetMessageBoxesRussian`. Any remaining `Russian()` callers need a look. A test should set Russian and English on the window, then check that `TextLanguage()` and the button captions follow.